Converted video today cannot follow the source's own frame size or frame rate, and there is no control over deinterlacing. Interlaced sources, including files that do not state their field order, should be deinterlaced automatically, with "always" and "never" available. The choice should persist with each item and be reachable from the CLI.

This header holds small int32_t enums such as aspectOption, which items, the list store and the CLI share. I want two more beside it. One is the user's deinterlacing choice: automatic, always, never. The other records what a look at the pictures found for a file that leaves its field order unstated: not done, progressive, top first, bottom first, or failed. Keeping "failed" as its own value matters. Without it, a file where ffmpeg's idet found nothing would be looked at again on every load. I'm using fixed int32_t values because the store writes them as qint64 and reads them back only when they lie between the first and last value. That means the numbering must stay stable, with Automatic and NotDone at 0 as the defaults.

Beyond this header, several places need to change. LSMedia gains the fields and its copy() must carry them, MediaListStore must save and restore them, and the CLI needs a --deinterlace auto|on|off option. Tests should pin down three things. Records holding out-of-range values fall back to the current values. The idet line maps to the right value. A failed look is not repeated.